Using a ConnGuard after it has been handed back currently prints a message and aborts. Other fatal stops in the codebase presumably go through the shared fatal-logging path. This misuse should stop the same way: exit status 101, with the message on standard error. The test should then check that exact outcome.

Right now ConnGuard::conn() checks conn_. When it is empty, it writes "ConnGuard 已归还" to stderr with std::fputs and then calls std::abort(). That is a hand-rolled fatal path. Its exit looks like a signal abort, not the project's usual fatal stop. I will make conn() call log::fatal with the same message. The expected result is exit status 101 with the text on standard error. I should check log.hpp to confirm that log::fatal really exits with 101 and does not abort. Once the call is gone, the store file no longer needs <cstdio> and does need core/log.hpp. <cstdlib> may still be used for other things, so I'll leave it.

The death test in Pool.UsingAGivenBackGuardStops uses EXPECT_DEATH. That checks the message, but only that the process dies somehow. I will change it to EXPECT_EXIT with ExitedWithCode(101) and keep the same message regex. This pins down the exit code, and it will fail if the code ever slides back to an abort. The threadsafe death-test style stays as it is. I'll add a short comment saying why this is an exit and not an abort.